The warehouse series and the network series each hold a parallel-series member plus their own copy of the sweep values. Each one repeats the same forwarding of start, stop, run counts and point counts, the same point-count rule, and the same indexing into the values. Any fix to this plumbing now has to be made in both places. The sweep-and-run bookkeeping should live in one shared place, so each model only supplies its run, its summary, and its table, chart and CSV output.

Today WarehouseSeries derives from shell::SeriesJob and owns three things: values_ built from the sweep, a pointCount() that is at least 1, and a shell::ParallelSeries<double, LSummary, NoWorkspace> series_. It forwards start, stop, runsDone, runsTotal, pointsKept and pointsTotal to them by hand. NetworkSeries does the same with its own types. My plan is to derive both from a shared shell::SweptSeries<Run, Point, Workspace> base that owns the values and the parallel series. It would provide valueAt, failure, kept and runs, plus the SeriesJob overrides. Each model then implements only rethrowFailure, the table, sweepLines and csv. I prefer this to a helper member because a member still leaves the forwarding to copy. NoWorkspace becomes std::monostate, which means including <variant>. The ParallelSeries include goes away. SeriesJob and SweepLine probably move out of SeriesWindow.h into their own header.

Initialization order is the trap. The base is built before request_, so the sweep values and the run count have to come from the constructor parameter, not from request_. The run lambda may still use request_ and inputAt, because it only runs after construction. csv switches to runs(). points() becomes a loop over kept(), and kept() must keep points in sweep order, give no value when there is no sweep, and skip unfinished points. Tests should check those points, a failure message that names the swept value, and that pointsTotal is 1 when there is no sweep.